When a device stops its discovery service, peers sometimes still list it as online. This happens when its heartbeat interval is short. A heartbeat can arrive after the "offline" announcement and put the device back on the peers' lists. Stopping should leave "offline" as the last message peers receive, so that stopped devices disappear reliably.

Right now Service::Stop takes the task list and the cancel handle under the lock. It then reads the current settings, picks the NICs and broadcasts the ActionOffline message. Only after that does it cancel and join the tasks. The heartbeat task is still running while the offline broadcast goes out, so it can send one more heartbeat after the offline. A peer that handles that heartbeat adds the device again. A short HeartbeatIntervalMs makes this race likely. The fix is to cancel and join first, then broadcast the offline message. The settings are read after the join, which still matches the comment that ports and adapters may differ from those taken at Start. I need to confirm that the broadcast path does not depend on any task or state that the join tears down.

For the test I set up two nodes. Beta heartbeats every 1 ms, and alpha waits until it sees beta online. Then beta stops. After a pause, alpha's last log line must be "offline" plus beta's ID, and alpha's Devices() must be empty.